On the step-response plot, the labels on the selected try's marks ("10 %", "90 %", "peak", "settled") can sit on top of a marker, their own or another's. When the peak is at the top of the plot, a label can also end up in a bad place. A label should never hide a mark, another label, or the legend. It should stay inside the plot, and it should be dropped when there is no room for it. This placement should also be something a test can check.

Today Paint places the labels inline. It maps each available mark to a point, draws the shape, and tries a set of preferred spots for the label. Each spot only has to keep clear of the legend and the labels placed before it. Markers are never counted as taken space, so a label can land on its own shape or a neighbour's. I want to move the placement into a static PlaceMarks(Geometry, StepTry, QFontMetricsF). It returns, for each of the four marks, the point, the marker's box (from MarkerBox, which includes the outline pen), the label's box and the text. An empty label box means there was no room. A mark that was not measured gets an empty marker box, and Paint skips it. Keeping PlaceMarks free of QPainter means a test can call it without rendering anything.

All marker boxes go into the taken set before any label is placed. Each label must also lie within g.plot. The header needs QFontMetricsF. The test should sweep several damping values and plot sizes down to a small window. For every placed label it should check that the label is inside the plot, does not touch the legend, and does not overlap any marker or any other label. It should also check that every measured mark still gets a label at those sizes.